When a movie recording cannot begin, for example because the target disk is mounted read-only, the user has no clear explanation and the record button should not look active. When a recording hits a write error partway through, such as a FAT32-style file-size limit, it should not end as a plain "Stopped". The status line should carry the writer's actual reason and keep it after the housekeeping timer ticks. The button should return to idle, and the frames already written should stay readable. This behaviour needs to be covered by capture tests so it does not regress.

The capture tests already check that a full disk ends a recording. They wait for "disk is full" in the status, then confirm that the record button image is back to "record" and that fCapturingNow is 0. Two neighbouring failures have no coverage. One is a recording that never starts because opening the output fails. The other is a recording stopped by some other write error. In both, what matters to the user is that the status line names the real cause and that no later code path overwrites it with a generic message. The master's housekeeping timer rewrites panels and status regularly, so a message that is correct at first and then replaced would be easy to miss.

For the start failure I use the existing ScopedTmpfs helper, mounted with "ro,size=1m". The test skips if the mount is not permitted, which fits how the disk-full test is set up. Opening a file there should fail with the system's read-only error. I expect the status to begin with "Cannot record " followed by the movie path and to contain "Read-only". After a 500 ms wait the status should still start with "Cannot record ", the button should still read "record", and fCapturingNow should be 0. Matching "Read-only" assumes the writer passes through the system error text, which is probably strerror wording. The test will show whether that assumption holds. MovieDisableLimit is set so that no time or size limit can end the recording for its own reasons.

For the mid-recording error I need a failure that is reproducible without a special filesystem. RLIMIT_FSIZE provides one. I lower the soft limit to 600 KiB and ignore SIGXFSZ so the process is not killed. Writes past the limit then fail with EFBIG, which reads as "File too large". This imitates FAT32's 4 GiB ceiling at a scale that fits in a test. I put the setup in a small RAII struct that restores both the limit and the previous signal handler, and it has an explicit lift(). I call lift() as soon as the stop is seen. If I did not, later steps in the same process, including probing the file, would still be limited, and a failed assertion would leave the process crippled. The destructor covers the path where QTRY fails early.

The expected result is a status that begins with "Recording stopped: " and contains "File too large", still present after 500 ms, with the button idle and fCapturingNow at 0. The file should end up between 500 KiB and 600 KiB. That shows the writer really got close to the limit and did not truncate or delete what it had. probeStream plus probeInt on "nb_read_packets" should report more than 5 video packets, which confirms the partial AVI can still be read rather than merely existing on disk.

On the production side, the recording start path has to report the open error with the file name and leave the button alone. The stop path has to carry the writer's error string into "Recording stopped: ". The timer tick has to stop resetting the status or the record image while a failure message is showing. I still need to check where those paths sit in the master and the capture code before changing them. The test file also needs csignal and sys/resource.h included.